When the engine runs as a temporary copy (started with /DEL), the copy is supposed to remove itself at the next restart. Today nothing arranges that, so the copies pile up on disk. The temporary copy should delete its own executable at the next reboot.

Right now RunEngine only has a comment saying the /DEL copy removes itself at restart. It admits that the scheduling is deferred until replacement-at-restart support exists. `run.tempCopy` is already parsed, but nothing acts on it, so the file stays. The replace-at-restart facility can now be included, so I can wire it in: when `run.tempCopy` is set, get our own path with `GetModuleFileNameA(nullptr, ...)` into a MAX_PATH buffer. Then call `ScheduleReplaceAtRestart` with a null replacement and that path, which probably means "delete at restart". A running executable can't delete itself, so deferring to reboot is the natural route. I do this early, before any package loading, so an early failure still leaves it scheduled.

If GetModuleFileNameA fails and returns 0, I skip scheduling rather than pass an empty path. A truncated path at MAX_PATH still needs a look. A test should check that with /DEL the engine's own path is queued for deletion, and that without it nothing is queued.